The main window keeps its editing state in loose pieces. The mode is a plain string ("Add", "Edit", or anything else), readiness is a separate flag, and the record's ID, status and key sit in hidden text boxes that exist only to hold values. Tests check the mode by comparing strings and read record identity back out of invisible widgets. I want the edit mode to be a typed value, and the record identity, saved baseline and readiness kept together as real state. Tests and other windows should then read that state directly, without the hidden identity fields, and a typo in a mode name should no longer pass unnoticed.

Right now Main tracks editing with a `std::string mode_`, a `bool ready_`, and an `OldVars` struct whose members are named after widgets (`txtKey`, `txtName`, `cboDown` and so on). `changeMode` takes a string, and its comment says "Add" or "Edit" starts editing while anything else ends it. So a misspelled mode silently ends editing. `onNewClicked` writes `store::kNewRecordId` and `store::kStatusCreated` into `txtID` and `txtStatus` and clears `txtKey`. Those boxes are hidden, so the widgets act as variables, and the tests read "0x00000000" and "0x0008" back out of them.

I'll collect this into an `EditSession` that owns the mode as an `EditMode` enum (Add, Edit, None), the ready flag, a `RecordIdentity` holding recId, status and key, and a `SavedFields` baseline with domain names (price, payment, downType, insurance). `fieldChanged` then asks `session_.isEdit(text, saved)` instead of testing `ready_ && text != saved`. The alternative is to keep the widgets and only swap the string for an enum. But identity would still live in hidden UI, and the change-detection baseline would stay coupled to widget names. A session object can also be tested without a window.

Some edge cases need care. The copy path has to keep "every field counts as changed" semantics through `forgetSaved()`, matching the old `old_ = OldVars{}` reset. A default-constructed `RecordIdentity` must produce the new-record ID and created status, or first-run tests will break. `saveFieldValues` now takes the key from the session instead of `txtKey`. In the additional-costs dialog path and in `onDownTypeChanged`, the member pointers move to `SavedFields`, and `ready_` reads become `session_.ready()`. `ready()` on Main goes away in favour of `editSession()`, so any other window that used it probably needs a look. Everything else that writes or reads `txtID`, `txtStatus` or `txtKey` (load, save, record selection) also has to move to the session, and those widgets should probably come out of the form.

For tests, mode checks compare against `app::EditMode::Add`, and the first-run test checks `editSession().identity().recId` and `.status` instead of widget text. The hidden-controls test drops `txtID`, `txtStatus` and `txtKey` from its list, since those are no longer form fields. The remaining hidden fields (closing, tax, insurance, PMI and their types, points) must still be invisible.